The chart settings dialogs in reports never get set up when the application starts, and nothing releases their resources at shutdown. They should be initialized and finalized during startup and shutdown alongside the other report units, so chart configuration works reliably.

The startup code walks a fixed table, UnitTable, in which each UnitRow pairs a human-readable name with an init function and an optional finalize function. The report renderer and report preview are registered there, but the chart settings dialogs are not, so whatever they need prepared never is. I plan to add a row with both an init and a finalize function, with reports/chart_settings.h included to declare them. The alternative would be lazy setup inside the dialog itself, but every other unit goes through this table, and the table also gives a shutdown hook.

Where the row sits matters. I put it after "report preview" and before "sheet charts", because the sheet charts unit probably opens these dialogs, so the dialogs should be ready first. If finalizers run in reverse order, the dialogs would also be torn down after the sheet charts, but I still need to check how the table is unwound. A test should confirm that InitChartSettingsUnit runs before InitSheetChartsUnit and that FinalizeChartSettingsUnit runs exactly once at shutdown.